Several lines in the host simulator's guide code run past the project's column limit. These include the page lookup inside GuideList and the signatures of GetGuide and SetGuide. Related declarations and wrappers elsewhere have the same problem. These long lines make review and side-by-side diffs awkward and break the formatter check. They should be wrapped to the project's style with no change in behaviour.

In GuideList the master/document page lookup is one long ternary assignment to a PagePlace. It picks FindPage on the master side when number is at most PageCount(c, true), and otherwise calls it with number less the master count. The GetGuide and SetGuide definitions each take six parameters on one line. None of this is wrong logically. The lines are simply longer than the configured width, probably 100 columns judging by where the wrapped lines land. I keep the expressions exactly as they are. I break the PagePlace initializer after the equals sign with a continuation indent, and I move the trailing which parameter onto a line aligned under the opening parenthesis, the way clang-format would. I don't rename anything or restructure the ternary into an if, because that would mix a logic edit into a formatting pass.

The same treatment applies to the matching declarations and wrappers in the other files: the SetGuide declaration, the XTSetGuide and XTAddGuide registrations, ApplyMasterToPage, ChooseBoxLayer, the Numbering enum, and some include ordering. No test should change behaviour. The existing guide tests should pass untouched, and the formatter's check mode should report these files clean.